Some functions in the serial communication code take parameters whose names hide file-level variables: a parameter named `order` hides the global `order`, and `target` probably hides something similar. This makes it unclear which variable a line touches and probably triggers shadowing warnings. Behaviour must stay exactly the same.

PushGET assigns the global `order = code`, right next to a parameter called `target`. Elsewhere in the project `target` probably names a file-level variable too, so I want to check that. ReadData64 is worse. Its parameter is literally named `order`, so inside the function every use of `order` means the argument, not the global that PushGET sets. That works today, but any later edit that means to update the global would silently write to the local instead. I rename the parameters (`store` in PushGET, `blockOrder` in ReadData64) rather than renaming the globals, because the globals are likely used across many functions.

The catch is that after the rename, any remaining `order` in the rest of ReadData64's body would bind to the global. I need to check the whole function body, past the timeout loop, and convert every use to `blockOrder`. Callers pass arguments by position, so they need no change. A test should confirm that ReadData64 still settles the line with, and sends, the caller's order value. It should also confirm that PushGET still sets the global `order` to 4 for EEPROM, to 2 otherwise, and returns early for DATFILE.